The content-reading code calls the thing that hands it lines a "feed" everywhere: the template parameter, the record run's adapter and its member, the flag on each handed-out line, and several comments. The word says nothing about what those lines are or where they come from, and it reads oddly next to the new description of the reading rules. I want the naming to say plainly that the reading takes lines from a source, and that the record run supplies the record's lines. This is a readability cleanup only: what is read, noted and written must not change.

Right now the reading by content is a template over a `Feed` type. It takes each line from `NextLine` and hands out a `ContentLine` whose `isFeedLine` says whether the text is still standing where the feed put it, not a copy kept for look-ahead. In `RecordRun` the adapter is a nested struct, also called `Feed`, that forwards `NextLine` to `ReadRecordLine`. It is held as `feed_` and passed to `content_.emplace`. `LineText` and `LinePadded` check `isFeedLine` before they trust the reader's view of the line, whether it may hold a NUL or is padded, and `TextWithoutNuls` checks it to choose the line number it notes.

The problem is only the name. The header is being rewritten with an explicit list of rules for FindRecord, NextText and SkipRecord, and a small state diagram for where the text stands. In that setting "feed" is the one vague term left. On the header side the template parameter becomes `LineSource` and the flag becomes `isSourceLine`, so the comments speak of "the source's latest line". On this side I need matching names. The adapter becomes `RecordLines` and the member `recordLines_`, because what it gives is exactly the lines of the record run. The `std::optional<ContentReading<...>>` type follows the struct's new name. I could have named the struct `LineSource` to mirror the parameter. But the parameter names the role, while this struct is one concrete supplier of it. Naming it after what it supplies reads better at the emplace site.

Every use of `isFeedLine` here has to follow the rename. That covers the fast path in `LineText`, the line-number choice in `TextWithoutNuls` along with the statement that clears the flag once a NUL-free copy exists, and `LinePadded`. The comment on `LoneCrEndsLine` talks about "the feed" handing out a line, so it gets reworded to say the reading by content is about to be given that line. Other users of `ContentLine` or the template parameter may exist elsewhere in the project. I still need to search for any remaining `isFeedLine` or `Feed` and update them, or the build will break.

There are no behaviour edge cases, since no condition, bound or order changes. The one thing to watch is that the meaning of the flag stays the same. It still marks the source's latest line, whose number is `LinesRead()`. It is still set false in `TextWithoutNuls`, because `withoutNuls_` is no longer the reader's padded line. If I get any branch wrong while renaming, NUL handling or padding checks would change without any warning.

For tests, the existing suite should pass unchanged, and that is the real check. The tests most worth relying on are the ones that exercise a line with NUL bytes in the text under the reading by content. They should pin both the cleaned output and the line number given to the NulInText note, first for the source's latest line and then for a copied look-ahead line. A lone-CR input should still note its line as `LinesRead() + 1`.